Cleaning a photo strips all of its metadata, including the Orientation tag. Photos taken with the camera turned then show on their side in viewers. Users want an option on the additional options page that keeps photos upright after cleaning. It should be on by default, be saved with the other settings, and carry an info-icon explanation like the other options.

The additional options page builds its widgets in the constructor and stacks them in a vertical layout. That layout holds Frame1, then the fail-folder heading and row, then a stretch. There is no control for orientation. I add a checkbox, chkKeepOrientation, labelled "&Keep image orientation", with an info icon picTooltip17 beside it. I give them their own horizontal row, indented by 14 on the left like an option row, and put the row after the fail row and before the final stretch so the existing order stays the same. The header needs the two new member pointers.

Having a widget on the page is not enough. The setting record needs a chkKeepOrientation field that defaults to true. It also has to go into the settings table, the save order, the checkbox binding, and the copy into the cleaning options. The tooltip table gains its icon-17 entry at the end, after cmdAddFolder, so the indices of existing entries do not move. Tests should check that the box is ticked by default, that the saved key count rises to 36 with chkKeepOrientation=1, and that the tooltip count becomes 20 with entry 19 targeting picTooltip17. The cleaning engine's use of the flag still needs a look.